When a `write` is interrupted with Ctrl-C or a termination request, the command-line tool just dies. The user never learns what was written, what was not, or where the backup of the device's previous configuration went. An interruption should instead cancel the batch cleanly, still print the report of what happened, and exit with a failure code. If it happens early, for example during the backup read, nothing on the device should change. The per-item report wording should also be consistent with the application's other reports.

Today `RunBatch` runs the batch on a `QEventLoop`, and nothing intercepts SIGINT or SIGTERM, so the default action kills the process mid-batch. The report loop in `RunWrite` never runs, so the backup path and per-item outcomes are lost. I want a signal to call `runner.Cancel()` so the batch ends the usual way with cancelled and not-attempted items. Calling Qt or the runner from a signal handler is not allowed. The handler should only write a byte to a self-pipe, and a `QSocketNotifier` on the read end, on the event loop, drains the pipe and cancels. The old handlers are restored when the batch ends, so interrupts outside a batch behave as before.

While I'm in `RunWrite`, I want the report text to come from a shared report-lines function rather than the hand-written switch there. Failed items then read like "range: failed", not "FAILED: range", which means the existing CLI assertion has to change to the new form. The shared-report test on the other side checks lines such as "variableMapping: not attempted" and the backup sentence.

For the CLI test I need a batch slow enough to interrupt, so `Start` gains an optional `lineTiming` flag, defaulting to false so other tests stay fast. At line speed the backup read alone takes seconds, so terminating after a short wait lands inside it. The test should pin down four things: the process exits normally rather than being killed by the signal, the exit code is 2, stderr explains why, and the simulated device state is still the default. One edge case to keep in mind is that if creating the pipe fails, cancellation simply isn't installed and the default behaviour remains.